The main window's tests cover clicking scores and panel options, but nothing checks the keyboard or the commands around the match. Function keys, the game scroll bar, save, open, export, the About box and closing with unsaved work could all break unnoticed. Add coverage that drives these as a user would: keys pressed into an active window, menu actions triggered, and the platform's dialogs answered. The tests should also pin the exported report's content and suggested file name, the error message for a missing folder, and the About dialog's keys and layout.

Today the fixture shows the window and waits only until it is exposed. That is enough for mouse clicks on named widgets. It is not enough for shortcuts: a key sent to a window that is not active may never reach the menu actions. So the fixture has to activate the window and wait until it is active. Every key test then goes through the same path as a real keystroke, rather than through calls on the actions. Two helpers go next to the existing click helper: a key press on the window, and a lookup of a QAction by object name. The click helper takes a repeat count, because reaching "two sets to love" takes 48 clicks on PuntoGiocatore_0. A score string joins Games_0, Games_1, Punteggio_0 and Punteggio_1, so one comparison reads as a whole position.

For navigation, I score five points for A and then press F7 and Shift+F7. F8 moves forward a point, and the scroll bar's page-step-back moves back. I check the score after each step, and the scroll value once, to pin where "1-0 0-0" sits in the list. After the scroll bar moves, focus should be back on PuntoGiocatore_0 so scoring can go on from the keyboard. That is easy to lose when a slider takes focus, so I assert it. I then try to switch to best of three once two sets are already won. I want to see one message from the platform and MatchInTreSet left unchecked. The mark has to follow what the form accepted, not Qt's automatic toggle of a checkable action.

The file commands go through FakePlatform: queued save and open choices, a count of About boxes, and the names the save dialog suggested. F2 saves to a path in a QTemporaryDir. More points follow, then F3 loads the file back, and the score returns to the saved "0-0 30-0". For export, I step back a game first, because the report must cover every recorded point and not stop at the current position. I compare the written file with htmlReport of summarizeMatch of the form's matchRecord, rather than a fixed snapshot, so this test checks the export wiring and not the report's layout. The tournament name "Roma 1/2" checks that a slash cannot reach the suggested file name: it should become "Giocatore A-Giocatore B (Roma 1-2).html". Exporting into a folder that does not exist should give "Impossibile salvare il file nowhere.html: la cartella non esiste". Finally, closing with an unsaved match should open one more save dialog, which makes four in total. Cancelling it must still close the window, because the save queue is empty by then.

AboutDialog gets its own plain test, since it needs no main window. I open it once with Return and once with Escape, and each key should close it. The lblDescription_1 label's height-for-width must fit within its height, so no text is cut at the bottom. Clicking cmdSysInfo should report through the platform, which gives two messages over both rounds.

In the panel-options test I feed the raw word 5 << 7 rather than building it with CreaInfo. The point is an error kind past the last one, and a helper may reasonably refuse or clamp such a value. I also assert that ErroreVincente.selected() is -1 in the form, not just that no radio button is checked.

With this many Qt classes in use, I switch the include list to the QtTest and QtWidgets umbrella headers, matching the QtPlatform test file. I also include the report, TempDir and AboutDialog headers.